When a write lands in a checksum rule's ranges, the stored checksum has to be refreshed. Today that means summing the whole range again, which gets slow on large saved games for sums and XORs that could follow the change alone. A rules file also has no bounds on how many rules it holds or how long a line may be. The first line of each unknown kind is not kept in a usable form either. These need fixing so that edits stay quick and oversized or odd rules files are reported, not read blindly.

The rules header gives me StoredBytes, StoreOffset and RangesTouch, so a caller can tell when a write touches a rule's ranges. After that, though, the value can only be had by computing the sum again over every range. For plain sums, XORs and the neighbour XOR, the new value follows from the old sum and the bytes that changed. So I split the computation in two: RuleSum gives the accumulator before its final step, and FinishedSum applies that step and the cut to StoreSize. A caller can keep the raw sum and update it with SumAfterChange, passing the changed offset, the old bytes and the file as it now is. SumFollowsChanges says which kinds can do that. Any other kind (probably the CRC-like ones) is computed again over `after` inside SumAfterChange, so callers never need to branch wrongly. The awkward edges are a write that only partly overlaps a range, and neighbour XOR, where a changed byte pairs with bytes outside the write. Rules over variables also take `values`.

The loader needs bounds as well. Up to 1000 rules and lines of up to 2000 characters are read, and anything beyond is reported rather than read. UnknownKinds promises "first line it was seen" but stores only names. A parallel UnknownKindLines keeps that line as a number. The parser has to fill it and enforce both limits.

Tests should check that an incremental update equals a full recompute for each kind that follows changes, including partial overlaps and range ends. They should also check that the 1001st rule and a line longer than 2000 characters are reported, and that each unknown kind's line matches its first appearance.